When a new address book is created, its first local container is always named "Local Address Book" in English, whatever language the user runs the app in. A German user, for example, then sees an English name in the container list. The first container's name should be in the language of the user who creates the book, because that name stays visible in the interface.

Today the first migration creates the default container with an INSERT that has the name 'Local Address Book' written into the SQL as a literal. Only the identifier is a parameter. The migration loop generates one UUID, prepares each statement in turn, and binds that UUID to parameter 1 of any statement that has parameters. I can't translate the name inside the SQL text, so I'll make it a second parameter, ?2. Before the loop I'll compute the name once with localizedString("Local Address Book") and bind it alongside the identifier. I bind it only when sqlite3_bind_parameter_count reports more than one parameter, so a statement with a single parameter still works. I prefer binding to splicing the translated text into the SQL, because a translation could contain a quote.

The name is fixed once, when the book is made. Books that already exist keep whatever name they have. The header comment on open should say that the name follows the creator's language. A test should pin down that a book created under a non-English locale names its default container in that language.